When an included template renders with the same context, its nodes share the outer render's node data. A cycle or ifchanged inside an include therefore continues from, and disturbs, state that belongs to the outer template. Each include should start with fresh node data and leave the outer render's data untouched.

Right now RenderContext's data() and contains() always operate on the bottom level, the one pushed first. A nested render with the same context only calls push(), so every include reads and writes the outer render's node data. That sharing is intended for nested renders in general. For IncludeNode::renderIncluded it is wrong, because an included template should behave like its own render. Making every push() independent would break that intended sharing. So I'm adding a separate pushIsolated() that marks a level as owning its own data. While such a level exists, data() and contains() use the most recent isolated level instead of the bottom one. pop() stays unchanged and removes whatever level was pushed last. renderIncluded pushes an isolated level after inserting the variables and pops it through a scope guard.

The header comment and the IncludeNode docs need to describe this. The test should check these cases:
- An isolated level starts empty.
- Plain levels pushed above it share its data.
- A nested isolated level is empty again.
- Popping brings back the outer data.
- An isolated level pushed first acts as the bottom level, and its data is gone once it is popped.